Decimal spin fields, such as the scenery scale spin, ignore the user's language. Under German they should show the decimal comma, accept either a comma or a point as typed, and keep the previous value when the text is not a number. Today a German user sees a point and can lose input.

ScaleSpin builds a plain wxSpinCtrlDouble with two digits, range kMinSceneryScale to kMaxSceneryScale and step 0.1. The toolkit's own control probably formats and parses with a fixed point rather than the locale's decimal mark, so German users get "12.50" where the rest of the interface says "188,3 mm". I am not going to patch each dialog separately. I will put one subclass, NumberSpinCtrl in base/gui, behind every decimal spin. It takes the same constructor arguments, so the factory still returns wxSpinCtrlDouble* and callers keep calling SetDigits and InvalidateBestSize as before. This file only needs the include and the new class name in the constructor call.

The same swap goes into the other decimal spins: the main frame's MakeSpin, picture resolution, level height (whose range deliberately goes below zero), layout check, the close-gap tolerances and the grade spin. A German test should check that 12.5 shows as "12,50" and SetValue(3.75) as "3,75". It should also check that typed text with either decimal mark is read back, that garbage keeps the old value, and that the arrows step from the value and not from the text.